MainWindow names its members inconsistently. Newer members such as focusListGrid, undoList, runCommand and saveList use lower camel case. Many older routines use upper camel case: OpenTopLevel, ShowHierarchy, FillNamesPanel, the Wire* setup routines, LogException, ApplyOptions and others. Because the ListHost interface expects lower-case names, the class also carries one-line forwarding overrides whose only job is to bridge the two spellings. The wanted outcome is a window class whose members all follow one lower-camel-case convention, with no forwarding shims, and with behaviour left exactly as it is today.

Right now MainWindow declares OpenTopLevel, ShowHierarchy, FillNamesPanel, ScrollNamesToCode, UpdateLevelCommands and other routines in upper camel case. The ListHost interface it privately implements wants showHierarchy, fillNamesPanel and scrollNamesToCode. The header satisfies that with three inline overrides that just call the capitalised versions. So each of these routines exists under two names, and the setup chain follows the capitalised style too: WireCommands calling WireSearch, WireFindPanel, WireTree, WireOptions and so on, and the constructor calling CreateMenus, StartUp and NameParts.

I'm doing this as a pure rename. I could keep the capitalised routines and leave the shims in place, but that only hides the duplication. Renaming the real routines lets them carry the override keyword themselves, and the forwarding lines can go. Other capitalised names in the code are free-standing helpers, globals or the menu-action members such as MReturn and MWord, for example AppendErrorLog, ReadSettings, BaseName and IniFileName, and they are not MainWindow routines, so I leave them alone. ChooseFont is a special case. It becomes choosePanelFont rather than plain chooseFont, probably so it is not confused with a generic font picker. That is still just a name, and its callers need to match it.

The edge cases are all about naming. Once showHierarchy is the real routine and not an inline shim, the override has to carry the exact ListHost signature, constness included. A name that lower-cases into an existing member would clash. That is worth checking for each pair, since undoList and saveList were already lower case. Every call site must move together: the constructor, startUp, the options, report-view and help files, lambdas passed as callbacks, and the ReadSettings error callback that calls logException. Other windows call these as "routines other windows call", so their sources probably need a look as well.

No behaviour changes, so a successful build is the main check. Existing tests that drive the window through its named parts (nameParts) should still pass unchanged. Any test that calls the old member names directly has to be renamed along with the code. A useful assertion is that the ListHost calls still reach the same behaviour, for example that showHierarchy still updates the level commands, description and extra unit.